When a TCP client such as an emulator connects to the line, nothing is logged or traced. When it leaves, the log reports a generic line loss. The server log and trace should say when a client connects, with its address, and that its later departure is a client leaving, not a lost line.

Right now CByteChannel can tell its owner only about refusals. SetRefusalHandler stores a callback under m_refusalMutex, and ReportRefusal counts the refusal and then calls that callback. The TCP accept paths on both platforms record the peer address under m_peerMutex and store the socket. Nobody outside the channel learns that a client was taken. CServer therefore has nothing to hook for a "client connected" log line. I want a second callback that takes the peer string, reported from the accept path right after m_client is stored, on the thread that waits for the line. That is the same rule the refusal handler follows, and it is the thread the server runs on.

I could add a second mutex, but both handlers are small and set rarely. So I'm renaming m_refusalMutex to m_handlerMutex and guarding both callbacks with it. The handler runs while that lock is held, so it must not call back into the setters. In the accept code I compute the address text once. I use it for m_peer and pass the same string to ReportClient, instead of reading m_peer again under its lock. On the server side, ClientConnected posts kClientConnected and a trace event. RideOutLoss logs kClientLeft for LineKind::Tcp. Serial loss still logs kLineLost. A test should install a client handler and check that it gets the accepted peer's address once per connection. It should also check that refusals still reach their own handler and are still counted.